When a Cortex mission is quit through the settings panel after it has run for a while, tasks made during play may stay behind after the mission ends. These include the Cortex, its chariots, and the swarm holes' bugs that fight, burst and carry rocks. Leftover tasks keep running or leak into whatever comes next, such as the menus or another mission. Quitting should take down everything the mission created, so that the task count returns to what it was before the mission started. This behaviour needs a regression test so a future change cannot quietly break it.

The scenario suite already drives the mission frame by frame through helpers like FramesUntil, Frames and HoleOn, and it checks unit behaviour such as the marine jump, the dome and the psychic's mind control. Nothing in it checks teardown. The existing comment on the psychic test says the pointer does not pick bugs in this view. That phrasing reads like a general limitation. It should say that in this view the pointer found no warrior to pick, so I am adjusting the wording while I am here.

The new test needs a baseline taken before the mission is up. It records SGE_GetTaskCount first, then waits until vnMISSCONT_IsRunning holds and the game is no longer paused, and records a second count once loading is done. Quitting only exercises teardown of dynamic tasks if play has actually spawned some. So I raise frameMs to 100 to move time along faster, wait until the Cortex of the Cortex hole exists and its ownZone has members, run 250 more frames, and assert the count has grown past the post-load count. Without that assertion a vacuous pass would be possible. I quit the way the panel does, by sending SGM_VN_MISSCONT_RESULT with VNMISSCONT_EXIT_QUIT to the mission-control task. This is better than calling some internal shutdown, because the test should follow the same path a player takes. I then wait for vnMISSCONT_GetTask to become null, with a message if the mission never ends, and require the count to equal the first baseline.

If the count comes out higher, the cleanup paths for bug AI, chariots or the Cortex probably need to kill their child tasks on mission exit. That still needs a look in the other files. Comparing against the count from before the mission started, not the post-load count, also catches tasks that loading itself leaves behind.